Every security test file repeats the same setup: the same project and gtest includes, its own short alias for the helper contract, and in some files the same small "does this line write to the disk" check. Adding an attack test means copying all of it again. The tests should share one common base for this, so each file holds only its attacks.

Today this tool-lookup test includes gtest, HelperOutput.h, HelperRun.h, LoopDisk.h, SystemTool.h and exec/HelperContract.h itself, and declares `namespace C = HelperContract` locally. The device-swap, busy-device, locking and argument-attack tests do the same, and two of them also define their own `writesToDisk`. SecurityTest.h is already included everywhere, so that is where the shared pieces belong: the includes, the alias, and declarations for `commandLines`, `programOf`, `writingCommands`, `writesToDisk` and `describe`. `SetUp` moves out of line, so the header no longer needs unistd.h or QFileInfo. I prefer this to a second helper header, because a test then includes exactly one file.

In this file that leaves only the Qt and iostream includes and SecurityTest.h. It also changes the progress line that prints each missing tool's status. It currently goes through `statusName(...).toStdString()`, which probably comes from HelperOutput.h, and that header is no longer included here. So I stream `result.status` as it is. I still need to check that it prints readably and not as a bare number. The `EXPECT_EQ` checks against `C::toolMissing`, the empty writing-command list and the unchanged disk hash stay as they are. The test's checks need no change: if it builds and passes as before, the shared header provides everything they use.